The bank cover form and the post-office cover form each draw their two seal boxes (the company's and the receiver's) with the same copied frame-and-caption code. I want that layout defined in one shared place, so it cannot drift between forms and each form only states its row and its two labels.

Right now TWagBk1eForm::FormCreate works out a `seals` position at Top + 7 * Row + 6. It draws two 50 mm-high frames: one from x 0 at Width / 2 − 3 wide, the other from Width / 2 + 3. Each frame gets a caption 2 mm in from its left edge and 1 mm down. TWagbk2gForm repeats this exactly, with only the labels changed. I'll add a protected SealBoxes(band, y, left, right) to ReportForm, next to Frame and Caption, and have both forms call it with their own labels. I prefer this to a helper shared by just these two form classes, because the layout is general report furniture.

One thing to check: the helper uses a fixed 190 mm width, the same default Rule uses. The forms used their own Width. I need to confirm that Width is 190 in both forms, or the right box will move. A test should check that both forms still put the same four items (two frames, two captions) at the same positions and with the same text.